When a copy is printed in print colours, the title photo gets the projector treatment: its lightness is turned round and dimmed, so a pale picture prints dark. On paper the photo should keep its own colours, while text and palette colours are still re-coloured as before.

PixelRecolour now has only two answers for a pixel that is not a palette colour or a blend of two. With PhotoChange::darken it calls darkened(pixel), and otherwise it calls lightened(pixel). That fits the projector switch, where a pale photo has to turn dark under light text and back again. Printing in print colours uses the same re-colouring, but the photo should come through untouched. At the moment no setting says that, and so any non-palette pixel is forced through one of the two lightness changes.

I'll add a third PhotoChange value, keep, and have picture() return the pixel unchanged for it. Palette colours and blends still map into the new palette. Adding a value keeps the per-pixel cache and the palette matching in one place, which a separate print-only path would not. The header comment needs to say that photos stay as they are on paper. The printing caller probably needs to pass keep, which I still have to check. Tests should show that a non-palette pixel, alpha included, is returned unchanged under keep, while palette pixels are still re-coloured, and that darken and lighten behave as before.